A sysop who makes a game directory with the new-game-dir script, gives it to root as 0755 with its files 0666, and has nodes run the door as another user cannot count on the first play ever working. That user may write the shipped files but may not add any to the directory. The first play should still go through. Each file a play writes should be written in place, with no new entries in the directory and no error file. The first day's upkeep should run and nothing should reach standard error. Nothing guards this today.

A shared-directory whole-run test already exists. In it, a node plays as another user in a game directory it may not add files to, and the test checks today.dat, players.dat, the log, and that sysop.cfg stays root's. That directory has been played in before, though, so every file a play touches already exists with content. The case nobody exercises is the very first play, in a directory straight from the new-game-dir script. There the files ship empty, and some of the code that runs on a first day probably takes an empty file to mean "missing, create it".

createTodayFile shows the gap. It writes the "JOE NOBODY" placeholder only when today.dat does not exist. An empty shipped today.dat would be kept as it is. I am widening that condition to also cover size zero, under the same lock, so an empty file is started the same way a missing one is and is written in place rather than created. The upkeep unit test gets a matching case: an empty today.dat becomes the placeholder line. Other files that ship empty and are read as missing (the bulletin files, players.dat, the log) probably need the same treatment. Where they do not, the whole-run test will expose it.

Writes in place are now journaled when there is a writable place above a closed directory, and written page by page. That work lives elsewhere, but this test is its end-to-end check for the ordinary case. It runs with no DOOR.SYS in a separate root's node directory, so the write takes the padded path. After a quit, the directory must hold exactly the same names as before.

I am making the new test a sibling of the existing one. It skips unless it runs as root, because only root can run the door as another user. It empties the temporary game directory and runs the real script with the source tree's data, so what is tested is what ships, not a hand-built copy. It then configures DOOR.SYS, restricts the word list to "cat", writes a drop file for FIRST CALLER, and sets the directory to 0755 with every entry 0666, recording the names. The door runs as node user 1 with standard error kept. The test plays one word, quits, confirms, and presses Enter at the end.

The assertions I want are these. The exit code is 0 and standard error is empty. The sorted name lists before and after are equal, and VESTIB.ERR does not exist. today.dat is exactly the placeholder followed by FIRST CALLER, both quoted and CRLF-terminated, which shows the empty file was started afresh rather than appended to. players.dat and the log name the caller. Varra!.BUL holds ",First Caller" with a CRLF, and I print its contents on failure since the format is easy to get wrong. Both bulletin files name the caller. sysop.cfg no longer holds the shipped "01-01-1990", which proves the first day's upkeep ran, and it is still owned by uid 0.

I am adding cstdlib for std::system and checking that it returns 0, so a broken script fails the test loudly rather than leaving a half-made directory. The command quotes both paths because the temporary directory name is not under my control. Exact byte-for-byte checks are reserved for today.dat. The other files only need to contain the caller, so unrelated format changes do not break the test.